The keelform round-trip test, like other scratch-folder tests, makes its working folder with POSIX mkdtemp. That ties the test suite to POSIX systems and keeps it from building or running on Windows. The tests should create their scratch folders portably, so the suite runs on every platform the project targets.

Today RoundTripThroughGexaKeepsFacesColoursAndEdges builds a pattern from ::testing::TempDir() plus "zvsat_keelform_XXXXXX" and hands its buffer to mkdtemp, asserting the result is non-null. mkdtemp is POSIX only, and the same pattern is repeated in the TempFolder helper and in ScratchFolderTest, which also uses getcwd, chdir and "rm -rf" through std::system. I want one shared helper, zvtest::MakeScratchFolder in ZvTestPaths.h, that takes a prefix and returns the created folder's path, or an empty string on failure. Each caller then only asserts that the result is not empty. The folder string becomes const here because nothing writes into its buffer anymore.

Callers pass the prefix without the X suffix, so the helper owns how the name becomes unique. The Windows PrintTree branch and the filesystem-based chdir and cleanup belong to the same porting effort. For this test the behaviour stays the same: it skips when the driver is missing, and out.sat sits inside the new folder. A check should confirm that the folder exists and is distinct on each call.